When a program's usage text wraps onto further, more deeply indented lines, the man page generator breaks. Only the first line becomes the usage, and the continuation lines are treated as command or option entries. The whole wrapped usage should appear as one usage line, and the commands section should start at the first real item.

Right now main takes help.front() as the usage when usage is set. Otherwise it passes everything from index 1 onward to Commands. This assumes the usage fits on exactly one line. When it wraps, the continuation lines are indented more deeply than the item lines. They get dropped from the synopsis and then appear as spurious entries in the commands list. I want to find where the continuation ends by scanning from index 1. A line counts as continuation while Indent is greater than 2 and less than the line's length, so a blank or all-whitespace line stops the scan. Lines at indent 2 or less, which are probably where items begin, also stop it.

For the usage case, I join the first line with the Trimmed continuation lines using single spaces and hand the result to Usage. For the commands case, I start the slice at rest and cast it to ptrdiff_t for the iterator arithmetic, which is why cstddef is needed. A test should cover a wrapped usage and check that the continuation text lands in the synopsis and never becomes a tagged paragraph. It should also check that single-line usage output stays the same.